The source files do not follow one formatting style. Some switch statements put each case and its statement on a single line, and others put them on separate lines. Trailing comments sit after two spaces in some places and one in others. Long calls are wrapped in different ways from file to file. Include order is not consistent either. The result is noisy reviews, where layout drift hides the real edits. The code should be laid out uniformly under the project's formatter settings. Behaviour must stay exactly the same, with no change to messages, control flow or what is written to standard error.

In this file, the `nameColumns` switch puts each `case` label and its `return` on one line. The `prsNameRead` switch does the same for `TableFailed`, `Row` and `None`. The `DbFailed` call to `reportFailure` runs well past the line width the rest of the project seems to use. The comment after `m_rt.msgBox` in `reportFailure` is set off by two spaces, and other spots use one. None of this is wrong, but it does not match the project's formatter settings. The same pattern repeats in the other sources: switch cases, wrapped message calls, include order in the menu window, short bodies like the one-argument `settingsFolder`, and a bare closing brace on an anonymous namespace.

I could hand-edit just the spots that bother me. But the drift is spread across many files, so I'd rather run the formatter over everything. That gives one consistent result and stops new drift. The rules that matter here are: no short case labels on a single line, one space before trailing comments, and wrapping at the column limit. In `prsNameRead` that means the `DbFailed` concatenation breaks before the parenthesised detail. Each case gets its own line, and `break` follows on a separate line.

This is whitespace only. The main edge case is making sure no token moves across a boundary that changes meaning. The `DbFailed` branch still `return`s before `closeObjects`, and the `NoRow`/`None` fall-through stays the same. String literals, including the Japanese text and the `\r\n`, must be untouched. Reordering includes in the menu window should be harmless, but I'll check that it still compiles. A test doesn't pin down anything new. The existing tests should pass unchanged, and the stderr text from `msgBox` and `reportFailure` should come out byte-for-byte the same.